The stage logic still reaches into shell globals. It reads key state itself, and it signals jumps and crushes by setting sound request flags. Tests therefore have to reset key counters and sound flags, and they inspect globals to see what happened. The stage should take its input from the caller and report its jumps and crushes back to the caller, so it can be driven and checked in isolation.

At present UpdateCharacter and CrushCharacter write soundRequests.jumpRequest and crushRequest directly. UpdateStage reads KeyPressed itself and KeyHeld through FeedKeys. The test helper file includes shell/keys.h and shell/sound_cues.h only so that ResetStageWorld can clear the key hold counters and soundRequests. Its Step helper just calls UpdateCharacter and returns nothing.

The other files now thread a StageEvents through UpdateCharacter, CheckTouchedTiles and CrushCharacter, counting jumps and crushes. UpdateStage now takes a StageInput. This helper file has to follow. Step builds a fresh StageEvents, passes it to UpdateCharacter and returns it, so tests can assert on Step(...).jumps directly. Because each Step starts from an empty StageEvents, a jump or crush on one step cannot carry over into the next. ResetStageWorld drops the key and sound resets, and both shell includes go. Tests should pin down that a grounded jump reports one jump, that a jump pressed in the air reports none, and that a crush counts once.